Today the program writes its data and log files straight to the real file system, and it resolves typed port names directly against the system. Tests can therefore never make a file step fail. The folder preparation also sits in the otherwise pure data-folder chooser. I want file access and device lookup passed in as platform services, like the port and the clock already are, so that the whole program can be tested with failing file steps. main() must keep working as before.

Right now main() builds the Terminal from the port, the port list, the clock, the sleeper, the pointer and the notifier. The data folder is made by DataFolder::prepare, which lives next to DataFolder::choose even though choose is pure logic. Inside Terminal, the history, settings and log code probably reaches the file system directly. That is why the harness can only use real files and has no way to make a save fail at FormClose. I'm moving prepare into a platform-side FolderSetup with the same Prepared result (ok, created, error). That way DataFolder stays testable without a temp directory, and its remaining tests only cover choose. The header comment and test includes need trimming to match.

Then I add two services to PlatformServices: a file store and a device probe. main() builds a PosixFileStore and a SystemDeviceProbe and passes them in after the notifier. Order matters because the struct is initialised by aggregate. The harness does the same. It defaults `files` to the real store but lets a test point it at a FakeFileStore before start(). LogFileController, PortAccessController and HistoryFile each get the new service. Tests should pin down that a failing history save keeps the window open, and that a failing load is reported.